Work on a large database file is slower than it needs to be. Every page a read touches is copied through SQLite's default-sized page cache, and index pages that a list reads over and over keep getting pushed out. Opening a database should set up memory use that fits the size of its file, so reads and saves on big files get faster while small files still get a sensible floor.

Today TDatabase::Connect sets the busy timeout, journal_mode=DELETE, synchronous=FULL, case_sensitive_like and foreign_keys. It never touches mmap_size or cache_size, so SQLite's defaults apply whatever the file size is. I want both values taken from the file's size when the database opens. mmap_size will be twice the file size, clamped between 64 MiB and just under 2 GiB, which leaves room for the file to grow without going past what a 32-bit mapping can hold. cache_size will be a quarter of the file, clamped between 8 and 64 MiB. That covers the pages a save dirties and the index pages a list revisits. It goes in as a negative value so SQLite reads it as KiB, not pages.

I am putting this in a small helper in an anonymous namespace and calling sqlite3_exec directly, because a failure to apply a sizing hint should not abort Connect. The call sits with the other pragmas and takes its size from QFileInfo(path). A new or missing file reports size 0, which simply gets the floors. A test should check that both pragmas read back the clamped values for a small file and for a large one.